When the process may open neither a datagram nor a raw ICMP socket itself, the privileged helper currently opens a raw ICMP socket and hands the whole descriptor back over its pipe, so the unprivileged side ends up holding a fully general raw socket. I want the helper to run the probe itself and return only the answer, so the client never owns the socket. Waiting for a reply has to stay cancellable: cancelling an echo in progress should end the wait at once, whether the reply comes from a local socket or from the helper.

Today `CIcmpSocket` has two ways of coming into being. `Open` creates a datagram or raw socket, and `Adopt` takes a descriptor from elsewhere. `Adopt` checks with `getsockopt` that the descriptor is `SOCK_RAW` with the right protocol, closes it and reports `EPROTOTYPE` (or errno) if not, applies `FilterRawSocket`, and then wraps it. Where that descriptor comes from is a process-wide `RawIcmpSocketProvider`, which sits in a `std::function` behind `g_providerLock` and is reached through `SetRawIcmpSocketProvider` and `ProvidedRawIcmpSocket`. In `CQuillIcmp::Open`, a permission refusal on the raw open falls through to asking that provider and adopting whatever it returns.

The root of the problem is that path itself. The helper passes a raw socket over, and from then on the client can send and read any ICMP it likes. I would rather have the helper do the probing and return only an outcome. Then the client needs no descriptor at all, and adopting one makes no sense any more. So `Adopt`, the provider typedef, its setter and getter, the mutex, the `<mutex>` include and the header's `<functional>` include all go. The header comment about sockets arriving from elsewhere goes too. In the client, `Open` keeps the datagram socket when it gets one. Otherwise, if the path allows raw and the privileged ops report `kRawIcmp` as available, it sends raw probes through them (or locally if the process holds CAP_NET_RAW). A new `EchoResultOf` maps a `ProbeOutcome` onto `IcmpEchoResult`.

Cancellation is the part that touches this file's waiting logic. An echo now has a per-probe cancel event, `m_probeCancel`, a `CCancelEvent` that the helper-backed path probably also watches. When the echo uses a local socket, the wait inside `WaitReadable` must also stop when that event fires, and not only on the socket's own `m_cancel`. I could route every cancel through `CIcmpSocket::Cancel`, but that ends all later waits on the socket for good. A probe-scoped event is a separate thing. The simplest fit is an optional extra eventfd in the poll set, so `WaitReadable` gains `alsoCancel`, defaulting to -1.

On the edge cases: when `alsoCancel` is negative, the poll count stays at 2 and `waits[2].revents` is never consulted, so existing callers behave exactly as before. When it is set, either cancel descriptor being readable returns `kCancelled`. That check comes before the `POLLIN | POLLERR` test on the socket, the same order as today, so cancellation wins over a pending datagram. The EINTR retry and the deadline arithmetic are unchanged. The caller keeps its eventfd alive for the duration of the wait, because the socket only reads the number and does not own it.

Other places still need a look. Anything that registered a provider, probably the helper connection setup, must stop calling `SetRawIcmpSocketProvider`. The helper's open-raw-socket request and its encoder are probably dead now. The error reporting in `Open` changes: the combined datagram/raw permission message may need rethinking now that no raw open failure is recorded there. The helper test that checked both families came back as `SOCK_RAW` with the right protocol no longer has anything to check, and the ARP socket handover is being replaced in the same spirit by a test that only an answer comes back.

Tests should pin down three things. First, `WaitReadable` with a written extra eventfd returns `kCancelled` well before its timeout, even when the socket is idle. Second, with the default -1 it still times out or becomes ready as before. Third, a write to the socket's own cancel still wins. Mapping tests for `EchoResultOf` should cover a timeout, cancellation as `kAbandoned`, and a kernel `kTooBig` without a `from` address giving `kPacketTooBig`.